When a ".job" list is loaded, the first view comes from the .job file's own lines. Later views take the format from the ".jcf" file and the lines from the ".txt" file. The first view should come from the ".jcf" and ".txt" files too, so every view of a job list is the same.

Load parses the text and builds the info report. It then sets fileChecked to true before calling Show, so the first view is exported from the bytes just read. For a .job list those bytes are the .job records, not the lines of the .txt data file. FileStillMatches already returns false for a .job path, so later views such as ShowAll re-read the files. That explains why only the first view is different. The fix is to set fileChecked only when the path is not a job path. I'll pull the existing check, path equal to DirName plus StemName plus ".job", into an IsJobPath helper so that Load and FileStillMatches use the same test. Ordinary lists keep their current fast path.

The test writes a jcf with Separator ";" and DOS line breaks, a txt with two semicolon lines, and a job with different comma records. It checks that the view right after Load and the view after ShowAll both equal the expected data-file text.